When a report message is written to standard error, the text goes out exactly as given. Queue-file names come from outside input, so a name holding a line break can split one report into several lines, and a fake line can look like a real one. Each report should stay on a single line on standard error.

Today reportMessage builds "ERROR: " or "INFO: " plus the raw text and a newline, then hands it to os::writeStandardError. Report text often carries queue-file names, and anyone who can queue mail can pick those names. A newline or other control character in a name therefore ends the line early and starts a new one, which a reader or a log scraper would take for a separate report. I can't restrict which names are allowed, so the fix belongs where the text is written. I will pass the text through escapeControls from ztLib/Text.h, which should turn control characters into visible escapes. The trailing newline stays outside the escaped part.

The event path is different. annotateEvent still takes the unescaped text with its level (0 for errors, 2 otherwise). I am leaving it alone for now. Whether that sink has the same line-splitting problem still needs a look. A test should capture standard error, report a name that contains "\n", and check that exactly one line comes out with the break shown in escaped form.